The command-line tests for the converter have grown hard to read and slow to review. Many argument cases repeat a rule another case already covers, short entries are wrapped over several lines, and one conversion test builds random noise and then only loosely checks what comes out. The test files also lean on shared helpers and headers that little else needs. I want a leaner suite: one case per distinct behaviour, entries that read on a single line, exact expectations wherever possible, and no dependencies the tests do not really need. Coverage of each distinct behaviour must stay.

The parameterised Arguments suite holds a long list of CommandCase entries built with usage_error, bad_library or CommandCase directly. It names each instance through NameFromWhat from test_names.h and prints cases through a PrintTo that sits above the helper functions. Several entries are near-duplicates. "output without its file" repeats "o without its file" for the long spelling. "h" repeats "help". "list" and "list after the file" both check the same entries output. "library name of a folder" gives the same FileError::empty_library_name as the other empty-name cases. "list without netlist", "list of two files" and "check of three files" repeat the missing-argument and too-many-argument rules that the plain and check-mode cases already cover. Each of these adds length without adding a rule.

I keep one case for every rule the converter checks and drop the repeats. The ones I keep include missing NETLIST, missing LIBRARY, too many arguments, both unknown-option forms, -o without a file, -o given twice, the list/check conflicts with -o and with each other, help with extra arguments, and version twice. The naming helper goes as well. Other test files are dropping their include of test_names.h at the same time, so I stop passing NameFromWhat and rely on the default index names, with PrintTo still showing each case's what in failure output. I move PrintTo down beside the Arguments fixture that uses it. Every entry then fits on one line, so I stop wrapping them. A single line per case is easier to scan than the staggered layout.

The other test that needs a look is FilesThatAreNoNetlistsStillConvert. Right now it seeds an mt19937 with 7 and pads a 23-byte fragment containing a NUL up to 65536 bytes of pseudo-random bytes. It then only checks that the script begins with the 24-byte header and contains a Name line somewhere. That is a weak, indirect assertion and the reason this file needs <random>. The two other inputs, 100000 CRs and a 100 MiB line of punctuation, are the real edge cases: nothing but line ends, and one enormous line. For both, the existing check already amounts to "the script is exactly the header", since it compares the first 24 bytes and the size.

So I keep those two inputs and assert exact equality with "Use parts;\r\nGrid Mil;\n\r\n", which is stricter and simpler than prefix-plus-size. A short comment states what the two inputs are. The noise case goes, along with <random> and <system_error>, which nothing else here probably needs. I should confirm that. Embedded NULs in component names may deserve a deterministic case in the reader tests if none exists there.

The edge cases I must not lose are these: a lone dash is a file name and not an option; options end at "--", so "--list" after it is read as a netlist; -o with "-" writes the script to standard output; a library name without an extension still works; and an unreadable netlist produces the cannot_read message with exit status 1. All of these stay. The usage text is still captured from run_command with --help, so usage errors stay tied to the real text.

The sibling test files get the same treatment: inline one-use helpers, drop includes nothing uses, and collapse wrapped case tables. Their behaviour checks stay as they are. After the edit the suite should still pin down one exit status, stdout, stderr and output file per distinct argument rule, and an exact header-only script for both non-netlist inputs. It should also still build without test_names.h.